The loop that gives each pattern's tracks their row's default controller lanes is written out twice. It lives inside SequencerState::makeSequence, and a separate helper that mirrors how the sequence model completes a stored tree carries its own copy. If the defaults change in one place, the two can quietly drift apart. There should be one shared routine that both paths use, so they always agree.

Today makeSequence builds the Sequence from sequenceTree, walks newSequence->patterns, and for each track index i adds every number from step_sequencer::defaultControllerNumbers(i) through ccs.addControllerIfMissing. The completeAsTheSequenceModelWill helper does the same walk by hand over a PatternList built from the tree with no undo manager. The point of that helper is to match what the model will do, so a duplicated loop is exactly where the two could diverge. I want a single public static function on SequencerState that takes a const PatternList&. makeSequence calls it on the sequence's own patterns, and the helper calls it on a temporary list, which binds fine to a const reference. I take a list rather than a ValueTree because makeSequence already has one built and tied to its undoManager, and I don't want to build a second wrapper.

The function needs a declaration in the header with a short comment. The behaviour should stay identical: lanes are added only where missing, and tracks beyond the default rows get whatever defaultControllerNumbers returns for their index. A test should check that a fresh sequence and a tree completed by the helper end up with the same controller lanes, and that running it twice adds no duplicates.